When the emulator is built as a shared library, the test-only hooks in this header (tree directory, reset, tree creation and export, journals, faults, directory flags, quirks, the live-handle count and the store settings) are not reachable from the tests, so the in-process suites cannot run against that build. The header should let the tests use these hooks from the shared build, while programs built against it can still never import them. Separately, how the attribute-set release call tells a modification handle from an attribute set's address should be written down and pinned by a test.

Right now every test hook in this header is a plain declaration: KvEmuSetTreeDirectory, KvEmuLiveHandleCount, kKvEmuStoreSettings, KvEmuReset, KvEmuCreateTree, KvEmuExportTree, KvEmuJournal, the process journal pair, KvEmuAddFault and KvEmuClearFaults, KvEmuSetDirectoryFlags and KvEmuSetQuirk. That is fine when the emulator is linked in statically. When it is built as a shared library, though, symbols are probably hidden or not exported by default, so a test binary linking against it cannot resolve these names.

I want one macro in front of each declaration. The shared build of the emulator, and the tests that consume it, define it to whatever export or import marking that platform needs. Everywhere else it should expand to nothing, so I guard it with #ifndef and define it empty. That keeps the header usable exactly as before by any translation unit that never sets the macro. It also means the marking is opt-in, and only the shared build and its tests see it. The comment says plainly that no program may import these hooks, because they reset global state and inject faults. The build files that define the macro for the shared library and the test targets still need a look. The extern array needs the marking as well as the functions, and the default arguments on KvEmuAddFault and KvEmuSetQuirk stay as they are.

I could mark everything visible through a compiler flag or an export list, but that would export far more than intended and tie the header to one toolchain. A per-declaration macro states the exported surface right where it is declared.

Loading the client as a shared library also makes the calling convention of enumeration callbacks matter. The callbacks in the tests and the tool, such as Forward, UpdateEach, ObjInsCallback, VisitAgent and ReadAgent, now carry KV_CALL so they match the callback type the library expects. That is in other files, but it belongs to the same move.

While I am in this header, I want the rule KVDPASReleaseRef follows written down. It takes a single address that may hold either a modification handle or an attribute set's address. It must tell the two apart without guessing and without reading more than the caller provided. Handles are always odd, and sets are 8-aligned with a nonzero low 32 bits. So the function reads the first 4 bytes: if odd, it is a handle, released only when it is a live modification; if 0, it is refused. Otherwise it reads the full pointer only when those 4 bytes match the low half of a live set's address. This relies on a little-endian target, where the low half of a pointer is its first 4 bytes. Anything else gets -301 and is left untouched.

The test should confirm that the emulator really hands out odd handles and 8-aligned sets with a nonzero low half. It should release one handle and one set successfully. Then each refused case goes through an 8-byte slot: a released handle, a released set, zero, 2, an odd value that is no handle, random bytes, a live printer reference, and a live set's address plus 8. For each, the status must be negative and the slot unchanged. A null address and a zero context must also be refused. The live-handle count must not move across all of that. Finally, the live set still reads a count of 3, and the live set and handle each release once and come back cleared.